When the data folder already exists from an earlier version, seeding skips every file that is present, so the shipped municipality list is never updated. The old copy is sorted in a different order, and the search cannot read it. The program-owned list should be brought up to date on seeding, while user files stay untouched.

Today SeedDataFolder walks the shipped tree and, for each relative path, skips the entry as soon as fs::exists(target) is true. That suits user data, but sys_data.er1 belongs to the program. A folder seeded by an older build keeps the old municipality list, which is sorted in another order, and the search breaks on it. I could drop the exists check entirely, but that would overwrite user files. A version stamp would need a new file and its own bookkeeping. Instead I will single out the one program file by its relative path and refresh it only when its contents differ from the shipped copy.

I read both files as binary streams and compare them. I write only when the shipped read did not go bad, when its contents are non-empty, and when they differ from the target. That way a missing or unreadable shipped file never blanks the user's copy. I write through ReplaceFile from platform/FileReplace.h, which probably replaces the file atomically, though that still needs a look. A test should pin down three things: a stale sys_data.er1 gets replaced, an identical one is left alone, and other existing files are never touched.